When a streamed input ends without a single data row, kavrin-chart still writes empty pictures, exits as a success, and only says "the input held no data rows". Users and scripts cannot tell this from a real chart. Such a run should write no pictures, exit with an input failure, and say why no row counted as data.

Today ChartRun::Finish always calls files_->SavePictures(). Afterwards, when the source is not the demo, the chart has no lines, the code is still kExitOk and --ticks is not 0, it tells the user "the input held no data rows" and leaves the exit code alone. So an empty or all-text input yields blank pictures and a zero exit. I compute the no-data condition once, before the files are saved. It holds when there is a stream_, the input has ended (inputEnded_), the chart has no lines and --ticks is not 0. When it holds I skip SavePictures. The log is still closed first, because its pending rows must not be lost. If the code is otherwise still kExitOk, I change it to kExitInput. Keying this on stream_ and inputEnded_ rather than on source_ != kDemo means an interrupted stream is probably not blamed.

For the message, StreamTicks gets a NoDataReason() that separates three cases: an empty input, rows with no fields, and rows where no field was a number, listing the header words it kept. Tests should pin the exit code, the absence of picture files, and each reason's text. They should also check that --ticks 0 still succeeds.